Screen-flow state, such as the current game state, screen-entry flag, menu cursor, costume, area and mission number, sits as loose fields directly on the global game object. These fields are mixed in with stage data like the map grid and with editor state. The shell's state should be grouped in one place, so it is clear what belongs to screen navigation and what belongs to a running stage. Code and tests should read and write it from that one place.

Today the editor and options screens, and their tests, reach straight into the game object for gameState, screenEntered, menuCursor, action, graphs, costume, area, subStage, missionNumber, detections, gameMode and playedFromSlotList. Stage data such as mapGrid and stageBuffer, along with the edit and files groups, sits alongside them. Grouping the shell fields under a game.shell member matches the existing game.edit and game.files pattern. I prefer that to inventing separate accessors.

The move is mechanical but touches every user. That includes the StageEditor code, which sets gameState to STATE_TITLE on cancel, STATE_EDITOR when a new stage starts, and STATE_STAGE_LOAD for test play. It also includes the stage-file, options and editor-screen tests. Anything else that names these fields probably needs the same rewrite; the compiler will find them. Map, scroll and player data stay where they are. In this editor-screen test file only the gameState checks change. The assertions still pin the same transitions: quitting returns to STATE_EDIT_SLOT_SELECT, reopening a slot enters STATE_EDITOR, and two right clicks from a chosen empty slot reach STATE_TITLE. Those tests must keep passing unchanged apart from the new path.